When the process exits after its sandbox or run folder is already gone, the exit-time socket cleanup recreates that run folder just to check whether the socket belongs to this process. The cleanup should only remove our own socket and must not bring a deleted folder back.

Right now removeOwnSocket decides whether the bound socket is ours by comparing path_ with socketOf(::getpid()). Judging by the new comment's concern, computing that path probably goes through the run folder's lookup, which creates the folder if it is missing. At process end the sandbox may already be torn down, so this check recreates a directory that should stay gone. The check itself is only about who bound the socket, so I record the pid in a new member, owner_, at the moment the socket is bound and path_ is set. At exit I compare owner_ with ::getpid() instead. No path is computed, so nothing touches the filesystem except the unlink.

A forked child inherits listener_ and path_ but has a different pid, so it still leaves the parent's socket alone, as before. owner_ defaults to 0, and the listener_ check already covers the case where nothing was bound. The try_lock behaviour stays the same. A test should delete the run folder, run the exit cleanup, and check that the folder does not reappear and that the socket file is unlinked.